Screen readers announce the captionless text boxes in the tool windows by their internal control names, such as "txtUserID", rather than by the caption a person reads beside them. Each box should be announced by its visible caption. The internal name should remain available as a description, and any short explanation should show as a tool tip.

Today `lineBox` sets the object name, copies that same name into the accessible name, and puts a caller's sentence into the accessible description. A screen reader therefore speaks "txtSomething" first. `captionFor` only makes its label the buddy of the field and never names the field. The fix is to stop `lineBox` from setting an accessible name at all. It will put the object name in the accessible description and turn the old description into an optional `hint` shown as a tool tip. `captionFor` then names any field that has no name yet from its caption, through `NameForPeople`. The spoken name is the caption with '&' mnemonics removed, whitespace trimmed and one trailing colon dropped.

I do this in the header's contract rather than per call site, because all tool windows share these factories. The "not yet named" check keeps `captionFor` from overriding a field that was already given a deliberate name. The same idea is needed in `namedEdit`, `NameControl` and the token combos. A test should check that a box built by `lineBox` and passed to `captionFor` with caption "&Find:" gets the accessible name "Find", and that its description is the object name.